Today, registering an exercise line whose index is already in the registry silently replaces the earlier line. Two tables that give the same index by mistake would go unnoticed, and one exercise would quietly lose its statement. The duplicate should instead fail loudly, with a message naming the index and both titles, while the first line stays registered.

The registry is a map from index to a line pointer. inscrireExercices assigns with lignes()[e.index] = &e, so a second line for the same index overwrites the first without any sign. The header comment even documents this replacement. I want a refusal. Switching to try_emplace lets me detect the collision without touching the existing entry, so the first line is kept. Then I throw a logic_error subclass declared in the header. Its message reads "indice N inscrit deux fois : « premier » puis « second »", built from place->second->titre and e.titre. A dedicated type lets callers and tests catch this exact failure.

Edge cases: the duplicate can sit inside the same table or come from another table. Either way the lines before it stay inscribed. The existing RegistreParIndice test relied on replacement and must now expect the throw, with the journal showing the original 301 line's behaviour. A new test should pin the message text and check that the first title survives. The leaf-coverage test can also broaden to every written chapter.